The step plan and G-code documents are built by reading the formatted results text back, and the command-line printer and the window assemble that text in different ways. A plan should come from the same figures the results rows are formatted from, so that every way of producing it, on the command line or in the window, states exactly what the results say.

Right now `print_document` calls `compute` on the read inputs, turns the results into `display_rows`, and hands those labelled text rows to `step_plan` or `gcode_plan`. The window does something similar but builds its rows from each widget's `full_text()`. Either way, the planners have to recover depth and step sizes by parsing strings. That is fragile: it ties the plan to how a row happens to be formatted, and it lets the two callers drift apart. I would rather give the planners the numeric figures directly: the millimetre values and their nanometre roundings, taken from `CalcResults`, the same values the rows are formatted from.

So this caller builds the stack figures from `results` and passes them, with the lens type and `results.rail`, to `step_plan` or `gcode_plan`, whichever the document calls for. It also switches to the calculation entry point in `calc/calculation.h` in place of `compute`, matching the tests and the fuzzer. The CalcFailure and NoPlan branches and their exit codes stay the same. The edge case I care about is rounding. The figure a plan prints must equal the row's text, so the fuzzer should check that the nanometre value formats to the same six-decimal text as the millimetre double, for both depth of field and step. The existing plan tests, such as the largest-plan bounds test and the grid shot bound, should still pass with their expectations unchanged on the new input.